The Firebird wrapper sources don't match the project's formatter style. Empty constructor bodies, one-line functions and long wrapped calls are laid out by hand and differ from place to place. Bring these files into line with the formatter so diffs stay clean and format checks pass.

In this header, the constructors of FbRaisingStatusWrapper and FbStatus end with an empty body that takes two lines after the member-initialiser list. The formatter's current settings probably want an empty body collapsed to a single `{}`. Similar mismatches exist in the other Firebird-related sources: a short function like ServerErrorText spread across four lines, and long calls such as openCursor, getXpbBuilder, attachDatabase and startTransaction that either run past the column limit or wrap differently than the formatter would. The fix is to let the formatter decide the layout rather than adjusting lines by hand, so the result is stable on the next run.

This is a layout-only change, apart from one test. The initialiser lists, the wording_ member and checkException stay exactly as they are. One test builds a procedure-creating string inside a call argument. Pulling that string into a local `steps` variable first gives a cleaner layout and keeps the same SQL text. No new test is needed. Building the project and running the existing suite should pass unchanged, and running the formatter again should produce no further edits.